The attachment benchmark no longer builds against the current store API. It reaches straight into the knowledge base's database to seed a note row, which application code should no longer be able to do. It also calls SaveAttachToFile with arguments in an outdated order. The benchmark should build again and still insert its note, attach, and time extraction exactly as before.

Today the benchmark opens a fresh knowledge base, inserts a NODE row through kb.database().run(...) and reads kb.database().lastInsertId() to get the note it attaches to. It then calls store.SaveAttachToFile(*id, false, extracted). The public database accessor on KnowledgeBase is probably being narrowed so that only store internals use the raw connection. Tests and benchmarks still need a back door to seed rows, so every such caller across the test tree moves to one shared test-support helper, kv::test::database(kb), that returns the same database handle. I route through that helper rather than adding a friend or a per-file workaround, because the same pattern recurs in many test files.

The SaveAttachToFile signature now probably takes the destination path before the boolean flag. I only need to reorder the arguments, keeping the path and the false value. The insert SQL, the lastInsertId lookup and the timing logic stay unchanged. The benchmark has no assertions of its own, so success means it compiles, the qFatal paths stay unreached, and the extracted file is written where it was before.